The KWindow header does not say what happens when window setup fails. A caller reading it cannot tell when createGameWindow returns false, whether the player is told, or whether the game goes on. It also cannot tell what prepareDisplay does when the video system or GL driver will not load, or what happens when the desktop rejects a custom window icon. The header comments should state each of these outcomes so callers know what to expect without reading the implementation.

Right now the createGameWindow comment only mentions the case where the GL context cannot be attached. prepareDisplay and setWindowIcon say nothing about failure at all. The KGraphic header is being brought to the same standard: loadPicture will spell out its message box and keep-what-it-held behaviour, and grabBackBuffer its false-on-no-memory case. The window header should match that. I am touching comments only; no behaviour changes.

For createGameWindow I will list the three ways it returns false: video cannot start, no window opens, or the GL context cannot be attached. Only the GL step puts up a message box, so the comment must say exactly that and claim no box for the other two. After a failure the game keeps running and draws nothing. prepareDisplay fails silently and leaves the reporting to createGameWindow. An icon the desktop refuses is simply replaced by the desktop's own icon. Before writing each claim I still need to check it against the .cpp, especially that prepareDisplay really shows nothing and that the message box fires only on the GL attach. Nothing new needs a test. An existing test could pin createGameWindow returning false without a crash if one is cheap to write.